Two gaps in how settings files are read are not pinned down by the UserDefaults tests. First, when another process edits the preferences file only by removing a key, a reload is expected to announce the change and drop that key, the same as when a key is added or changed. Second, a file that leaves no room for the program's own settings has to be refused, whether it holds large data alone or very many keys. Both are wanted so settings are never silently lost, and so a file is not accepted when it could not be saved again.

The test ChangesAreAnnouncedAndOutsideEditsReloadWithoutLosingOwnOnes checks that reading back our own write announces nothing. It also checks that an unreadable outside write is kept aside without an announcement, with `announced` staying at 1 throughout. It never tries an outside edit that only takes a key away. If the reload compares the old and new contents with a dictionary equality that only looks one way, a file with one key fewer would compare equal. Then the removal would be neither announced nor applied. The equality probably needs fixing in the value code, and this test should catch any regression from the user-defaults side.

I'll put the removal step between the own-write reload and the unreadable write. A second `UserDefaults` on the same path removes "kept" and synchronizes. After `defaults.reload()`, `announced` should be 2, and `object("kept")` should be empty. The unreadable write that follows must still not announce anything, so its expectation goes from 1 to 2, and `integerForKey("new")` must still be 3. Putting the removal in this test, rather than a new one, shows that the announce count grows by exactly one for it.

WhatWasReadCanBeWrittenBack builds binary files with a small builder lambda. That lambda has a latent bug. It calls `counted.resize(numbers)` and then takes `counted.begin() + keys` for the "Keys" dictionary. That only works while numbers is at least keys. Every existing row either has no keys or equal counts. A row with keys but no numbers would read past the end of the vector. So I'll drop the resize. Instead I'll slice the first `numbers` entries for the array and the first `keys` entries for the dictionary, both out of the same list of integers. The sizes of the existing rows stay as they were.

I'll also add a `copyBytes` parameter that defaults to one megabyte. With it I can build 127 half-megabyte copies, 63.5 MB of data and nothing else, to probe the size boundary on data alone. The existing 63 MB row needs 900,000 numbers beside it to tip over. Data alone just past it should also leave no room for our settings.

The two new rows, data alone at 127 × 512 KB and 496,000 keys with no numbers, are both expected to be refused and kept aside like an unreadable file. The keys row sits just above the 494,990 keys the benchmark reads as its largest accepted case. It should show that keys count against the room kept spare for the program's own values. If the reader's limit is slightly off, one of these rows probably fails, and that is the point.